At the fastest models the receive thread reads every millisecond or two, and the decoder gets woken after every read. Those wake-ups have become the decoder's biggest cost. Decoder wake-ups should be coalesced so this overhead drops, without messages sitting undelivered for long, including when bytes are fed in directly rather than by the receive loop.

Right now parseReceivedBytes ends by calling wakeDecoder, which notifies rxMsgBufferNotEmpty whenever rxWakePending is set. That means one notify per read. At millisecond read rates this is the overhead I want gone. I plan to rate-limit the wake. A new rxLastWake timestamp lets wakeDecoder skip the notify unless a fixed interval has passed since the last one, and a `now` flag lets callers force it. The pending flag stays set while a wake is held back. Counting messages would be the other option, but a fixed rule like that could hold a lone message forever. Time bounds the delay regardless of traffic.

The risk is a held-back wake with nothing left to send it later. So readAndParseMessages calls wakeDecoder(false) at the top of each loop turn and again after parsing, which puts the extra delay at roughly one poll. feedReceivedBytes has no loop behind it, so it must wake with now = true. I still need to check whether finishReceiving and waitRxRoom wake independently of the pending flag. A test should pin down two things. A feeder's messages reach the decoder at once. A message published during a quiet stretch is delivered within about one interval plus a poll.